In the demo workflow's bubble-size plot, the legend sits where it overlaps the data, so the bubbles are hard to read in the saved picture. The legend should go into the upper right of the plot, where the bubbles have shrunk away, so the exported SVG stays readable.

RunDemoWorkflow builds the volume plot, adds the series, then saves the phase diagram and renders volumePlot to bubble_size.svg. The legend keeps whatever position it gets by default, and that probably lands on top of the larger bubbles. On the right side of this plot the bubbles have shrunk, so there is free space there. I'll place the legend relative to the plot's current ranges: mX at 60% of the way from mCurrentMinX to mCurrentMaxX, and mY just below mCurrentMaxY, 2% of the Y span down. Using fractions of the current extents rather than fixed data values keeps the placement sensible if the data range changes.

GetLegend may return null, so I guard for that. After moving it I call updateSubobjectsCoordinates so the new position takes effect before rendering. The placement has to happen after all series are added, so the ranges are final, and before SavePicture. A test should check that the legend in bubble_size.svg sits in the upper right region of the plot.